Process keeps its run state (launched, running, pid, status, termination reason, exit event descriptor, draining flag) as loose members behind one hand-held mutex, and the termination handler sits apart from them. Nothing stops a method from reading one of these fields without the lock; the destructor already reads the exit descriptor that way. I want every shared field reachable only while locked, matching how other concurrency classes are moving, with no change to launching, waiting, output draining or the termination callback.

Today `run()` takes `mutex_` in a unique_lock, rejects a second launch, spawns the child while holding the lock, sets the flags, unlocks and starts the detached `monitor()` thread. `monitor()` takes the lock twice: once to copy `pid_` and once to record the status and reason, write to `exitEventFd_` and take `terminationHandler_`. `drainWhileWaiting` receives the caller's lock and handles the output pipes. Correctness depends on every access remembering the mutex, and the destructor skips it.

I'm grouping all shared fields, including the termination handler, into one `State` struct inside `Protected<State>`, so the only way in is `get`, `set` or a `write` closure. The wait condition becomes `condition_variable_any`, because the lock handed out by the wrapper probably isn't a plain `std::unique_lock<std::mutex>`. I'm moving the child setup into `spawn()`, which returns pid and exit fd. `run()` calls it inside the write closure, so launching stays under the lock as it does now. If `spawn()` throws, the assignments after it never run and `launched` stays false. The monitor thread still starts after the lock is released.

Draining no longer takes a lock parameter. `claimOutputPipes()` collects the attached pipes no other thread is reading, each with its handle lock held. A static `drainUntilExit` then reads them until the exit fd fires or the timeout runs out, without touching `State`.

Tests should check that a second `run()` still throws, a failed spawn leaves the process launchable, and a large output doesn't deadlock the wait. The handler should run exactly once, and the status and reason should be right for both a normal exit and a signal.